An all-books search only accepts words that fit in Windows-1252. A word such as "żona", or any word in another script, is refused outright. The same happens from the command line. This is wrong because some books are UTF-8 and may hold exactly those words.

Such a word should be searched in every book. The UTF-8 books should answer it, and the Windows-1252 books should simply report that they have no entries. Ranking, the base-form line, suggestions and type-ahead should all work for these words too. Characters beyond the code page should show correctly on the page and in the status line.

Right now every path through the searcher takes Windows-1252 text. `Answer` hands the typed string to `SearchInto`, which calls `m_handle.Search`. `RankOf` converts the keyword and typed word with `cp1252::ToQString` and folds them with `FoldToLetterKey`. `Suggestions` keys the typed word with `FoldToLetterKey`, and `Prefix` calls `m_handle.Prefix`. Callers such as the main window and `LookUpAll` first try `cp1252::FromQString` or `Utf8ToCp1252Exact` and give up when it fails. So a word beyond the code page never reaches any book, including UTF-8 books that could hold it. The base-form loop even carries a comment that such a candidate "would search for another word", and it skips it.

My plan is to make UTF-8 the word the searcher works in. I'll add `AnswerUtf8`, `SuggestionsUtf8` and `PrefixUtf8`, plus matching `TAllBooks` methods. The old Windows-1252 entry points become thin wrappers that call `Cp1252ToUtf8`. Searching goes through the handle's `SearchUtf8` and `PrefixUtf8`. The handle probably already knows a Windows-1252 book cannot hold a letter outside the code page and returns no entries for it; that belongs in the handle, not here, and still needs a look. Because of this, the base-form candidates can be passed straight to `found`.

The page text stays Windows-1252, as it is everywhere else. Characters beyond the code page become numeric references, via `books::Utf8ToCp1252WithReferences`. So `Typed` is the exact conversion when one exists and the referenced form otherwise, and `SearchText` is set the same way.

`TBookAnswer` gains a `References` flag. It is true when the word did not convert or the handle is UTF-8. I chose a flag over re-detecting `&#` in the strings, because a Windows-1252 text can contain a literal ampersand.

Ranking must compare the characters the references stand for. So I'll make `RankOf` a template over how text becomes a `QString` and how two texts share a key. The Windows-1252 version keeps `ToQString` and `FoldToLetterKey`. The references version decodes with `Cp1252WithReferencesToUtf8` and keys with `lexq_fold_utf8_string`. This avoids copying the collator logic twice.

`Page` must build the base-form line from decoded text and then re-encode it, so references are not escaped twice or compared raw. `SmallLigatureSpelling` only applies when the word converted.

Suggestions need a key that matches the book. A UTF-8 book gets the `lexq_fold_utf8_string` key. A Windows-1252 book gets the A–Z letter key. For a word that does not convert, I'll reuse its UTF-8 fold, but only if that fold is entirely a–z. I upper-case it then, so "żona" still suggests near "zone". Otherwise the key is empty and no suggestion is made.

The main window has to pass the UTF-8 word into the workers and decode status sentences for display. `LookUpAll` should now reject only input that is not valid UTF-8.

Tests should pin down several cases. "żona" against a Windows-1252 book should give no entries and `Typed` of "&#380;ona". Against a UTF-8 book it should give exact rank with `References` set. A pure Windows-1252 word should rank exactly as before. A base-form hit in a UTF-8 book should produce a correctly re-encoded line. Suggestion keys for a non-convertible word should be upper-case letters, or empty when the word has non-Latin letters. Type-ahead should return the same rows for Windows-1252 input through both entry points.